Printing is still missing from the report viewer. "Imprimir Relatório..." on the menu, the print tool button, "Configurar Impressora..." and the "Imprimir" item in a report window's pop-up are all greyed out as not available yet. Users need to print the active report, and to pick and set up a printer, from inside the viewer. The printer and settings chosen once should carry over to every later print in the same session.

Right now, createFrameActions builds configurarImpressora, imprimirRelatorio and toolImprimir with kNotYet, so they start disabled and carry the "not available yet" hint. The report window's pop-up "Imprimir" is also added disabled, with a not-yet tooltip. The print machinery is now in place. There is a print controller owned by the frame that connects these commands, a QtInteraction choosePrinter/setUpPrinter pair built on QPrintDialog, and a page model the window can hand to a print job. So the kNotYet markers should come off. The commands then follow their normal Start::kOpen enabling, which probably means they turn on only while a report is open, the same as fechar and fonteImpressao.

I prefer dropping the flag over enabling the actions after creation elsewhere, because the enabling state should stay in one place, the builder. The remaining wiring happens outside this file. The frame's print object connects the triggered signals and watches each new TEditForm so its pop-up action reaches the same print command. TEditForm keeps that action as printCommand_ instead of disabling it, and no longer needs frame_actions.h for the hint. Tests should print into PDF files and check the text and page count. They should check that the menu, tool and pop-up all open the print dialog, that setup reuses the single printer, and that field-blocked text comes out masked.